The simulator cannot show anything about the tracker's "Open at Login" item. Observers learn nothing when that menu choice asks for a change or when System Settings changes the login item. They also cannot tell a tracker that quit from one that stopped at once because another tracker was already running. Observers should be told about all three.

The SimObserver interface has default no-op hooks for menus, choices and the like, and onExit with two reasons: "quit" when the tracker terminated itself and "end" at the scenario's end. The simulation now gains a simulated login-items service, and the delegate can give way to another running tracker. An observer hears neither. I am adding two hooks with empty defaults, so existing observers keep compiling without overriding them. onLoginItem carries the LoginItemChange that choosing "Open at Login" produced. onLoginService carries the system-side LoginServiceStatus, whether System Settings or a request set it. This needs the login_item header included. The onExit comment gains "already-running" for the give-way case.

ObserverList must forward both hooks. The terminal UI should track the service status for its client-panel heading. Tests should check three things: a login-item scenario event reaches onLoginService; choosing the menu entry reaches onLoginItem; a scenario with another tracker ends with "already-running" rather than "quit".